The undo/redo and A/B buttons in the top bar poll for changes on their own timer, ten times a second. They should update when the edit history announces a change, and stay right when the host loads a state that switches the A/B setting in use.

Right now EditButtons is a juce::Timer. It starts a timer in its constructor at refreshIntervalMs, which is 100, and timerCallback only calls refresh(). That is steady polling for buttons that rarely change. The edit history is probably already a ChangeBroadcaster, or can become one, so I make EditButtons a ChangeListener on processor.getEditHistory(). I add it as a listener in the constructor and remove it in the destructor where stopTimer is now, and I drop the constant and the timer.

One gap is left. setStateInformation can swap the A/B setting without going through the history, so I have it send a change message when editHistory exists. The editor already runs its own tick, so it also calls editButtons.refresh() as a backstop. I prefer that to keeping a second timer. A test should confirm that undo, redo and a host state load each update the buttons with no timer running.